When an error text is longer than the error window is wide, the window cuts it off, so a long path or message cannot be read. The error text should be shown whole, in lines broken between words, in both languages. The window should grow as far as needed and stay on the screen.

Today the frmErrPtnr constructor makes the comment frame and the error-description frame as locals from the frame helper, with fixed design heights of 975 and 1575. The lblError labels do not wrap, so a long text such as a file path plus a sentence runs past the frame edge. Once the texts are filled in, nothing re-measures the frames; the dialog's size is set once from sizeHint in the constructor. I will turn on word wrap for lblError and top-align the titles so they stay beside the first line. After fill, each frame should grow to what its layout needs at its current width, using totalHeightForWidth, but never shrink below its design height. For that I need framComment and framFehler kept as members, with their design heights saved when they are built. Then the dialog is fixed to its new sizeHint again.

Growing only the height keeps the designed width, so the buttons and the call stack stay where they were designed to be. The buildErrorDescription parameter is renamed so it no longer shadows the new member. A test should raise an error with a long path in German and in English. It should check that the word-wrapped bounding rect fits the label's width and height, that the label lies inside its frame, and that the dialog's frame geometry fits the screen's available geometry. Separately, the mail note test changes: it should expect two paragraphs with one blank line between them, no longer a fixed count of lines.